When the control device goes away, the connection manager skips removing the route and address it configured, on the assumption that the interface vanished with the device. If the device resets but the network interface stays, for example a modem reset behind a hub, a stale address and route are left behind. They should be removed.

Right now `unconfigure` queues the Route and Address removal actions only when `device_` is set. The idea, per the existing comment, is that a departed device took its interface's addresses and routes with it. That does not always hold. A control device can disappear and come back while its network interface stays up, as with a modem reset behind a hub. In that case the route and address remain on the interface, and nothing later removes them before the bring-up starts again from the data format. I will drop the `device_` condition from both checks, so removal depends only on `routeAdded` and `addressAdded`. I will also replace the comment to say that the host treats an already-gone interface as done.

The test for the device coming back has to change as well. After `deviceDown`, the expected actions should be the route deletion with its gateway and metric, then the address deletion, ahead of the existing dns remove, hook down and link down. This pins the order: route before address, and both before dns. Probably the host side already treats removing something already gone as success, since it reports "gone" as done. I should still check that.